Several sources no longer match the project's formatting style. Calls and loop headers sit unwrapped or wrapped in ways the formatter would reflow, and some comment lines run past the column limit. A format check over the tree should come back clean again, so real edits are not buried in whitespace noise. The archive fault test's loop variable `made` also reads poorly and could have a clearer name. None of this should change behaviour.

In the archive service tests, the `EXPECT_EQ` that counts a session's challans is wrapped argument by argument. The formatter instead wants the whole `count(...)` call on one continuation line, followed by the expected `1`. I am reflowing it to that shape and leaving the streamed `c.name` as it is. The same kind of drift shows up elsewhere. The `VoidReceiptDialog` constructor signature, the `InfoBar` construction and the `ChargesDialog::setInputsEnabled` loop header all need rewrapping. The one-line lambda in `confirmRemove` and the `actionsWidth` expression in `FeesPage::columns` need it too. So does a comment there that runs past the limit. All of these are whitespace-only edits.

In `ADiskFaultAtAnyStepLosesNothing`, the structured binding over `calls` names the per-call count `made`. That count is how many writes or syncs a clean archive run issued. The loop then fails the nth of them, and the trace reads "nth of made", which is awkward. I am renaming it to `total` everywhere it appears: the `ASSERT_GT`, the three `nth` picks that use it (a third, two thirds, all) and the `SCOPED_TRACE` argument. Renaming only some of those places would fail to compile. It would be worse if another name in scope happened to match. The fault choice, full for even `nth` and ioError for odd, stays exactly as it is.

Separately, the PDF export test builds a `SchoolProfile` that names only `.name`. I am spelling out every field with its default, which is probably there to quiet a missing-initializer warning. It does not change the values. No new test is needed: the existing suites should pass unchanged, and the real check is that the formatter and the compiler's warnings report nothing on these files.